In the image viewer, the "N of M" counter in the top panel cuts numbers off when a lineup is at its fullest size: five-digit image numbers and counts don't fit their labels. Both numbers should always show whole, inside the panel, even in the narrowest window.

Today `lblActiveImage` sits at 1400 with a width of 500, so it ends at 1900. The "of" label `Label2` runs from 1940 to 2190. `lblImageCount` runs from 2190 to 2690, inside a `Picture1` panel that is 2700 wide. Those 500-wide number labels are too narrow for a five-digit value, such as the row count of the largest lineup (`ListBox::kMaxRows`), so the text is clipped. Shrinking the font or dropping the "of" label would hide the problem rather than fix it. I'd rather give each number room for five digits.

The check boxes end at 1360 (60 plus 1300), so the active-image label can start right there instead of at 1400. That keeps the counter as far left as possible for narrow windows. The counter then runs `lblActiveImage` 1360 to 1960, "of" 1960 to 2260, and `lblImageCount` 2260 to 2880, with the panel widened to 2900 to hold it. I still need to check that the wider panel at 6180 doesn't crowd anything to its right. A test should set each label to the `kMaxRows` digits and assert two things: the label width is at least the text's horizontal advance, and the label's right edge stays within the panel.